When a fax session runs over a pseudo-terminal instead of a real serial line, output flow control does not work. The kernel reports no output queue, there is no CTS to hold output with, and an XOFF from the modem side does not stop data that is already queued. Page data floods the other side. The port should throttle and hold output correctly on both kinds of devices.

Today the line device interface offers OutputPending, taken from the kernel queue, and ModemStatus. The port's engine handles XOFF only in software: a flag makes it skip further writes, but bytes already in the kernel queue still go out. It also reads input only when the fd is readable, so an XOFF can sit unread while a write loop keeps writing. On a pseudo-terminal the queue is always zero and there are no modem lines, so neither hardware nor software pacing works.

I'll extend the interface with defaulted virtuals so that other devices keep compiling. HasModemLines lets the port and the fax layer tell a pseudo-terminal apart. SetCtsFlow asks the kernel to hold output on CTS. HoldOutput suspends and resumes output at once when XOFF or XON is read. I'm keeping these as hints that devices may ignore, not hard contracts. The termios device does the real work: CRTSCTS, tcflow, a bit-rate estimate of pending bytes for ptys, and releasing a held pty when it closes. Tests should check that an XOFF read mid-write stops the next write, and that OutputPending on a pty drops over time.